The main window gives no way to take back a change made to the current model. The only menus are Account, Debug and Help, so a slip in a setting such as a dual rate has to be found and fixed by hand. I want an Edit menu between Account and Debug with Undo and Redo. They should use the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z, and the platform's own redo key such as Ctrl+Y on Windows. They should act on the current model's edits and be enabled only when there is something to undo or redo. Switching to a different model leaves nothing to undo.

Right now MainWindow::buildMenus builds Account, then Debug, then Help, and nothing in the window can reverse a model edit. Other parts of this work add the pieces underneath. DeviceModel gains editState and restoreEditState: a snapshot of every section's bytes plus a class's extra state, put back as an edit that emits allSettingsChanged. The controller gains an EditHistory that follows the current model, keeping its steps when the same model becomes current again and starting fresh for another model. What the window still lacks is the user-facing part. That means a menu and shortcuts, wired to that history, with enabled states that mirror it.

I'll add a buildEditMenu helper and call it from buildMenus right after the Account menu, so the menu order reads Account, Edit, Debug, Help. Undo gets QKeySequence::Undo. Redo is less simple, because the platform binding differs by system, for example Ctrl+Y on Windows. I want Ctrl+Shift+Z everywhere and also every platform binding, without duplicates, so I'll build the list starting with Ctrl+Shift+Z and append each QKeySequence::Redo binding not already present. The actions trigger EditHistory::undo and redo. Their enabled state starts from canUndo and canRedo, and after that it follows the canUndoChanged and canRedoChanged signals. I'll drive the enabled state from those signals rather than re-querying the history after each edit or model switch, because then the window doesn't need to know when the history changes. I'll also update the class comment on MainWindow, which lists the menus, and declare the helper in the header.

There are edge cases. Before any model is current, both actions must be disabled. The history may report canUndo a moment after the edit, so the test should wait for it rather than assert immediately. After an undo back to the start, Undo must turn off and Redo on. Setting a different model as current must clear both.

For the test, I'll add a MainWindowTest case, editMenuUndoesTheCurrentModel, using ProgramRig. It checks that the menu bar texts are exactly "&Account", "&Edit", "&Debug", "&Help". It looks up actionUndo and actionRedo. It confirms that Ctrl+Z is on Undo, and that Ctrl+Shift+Z and every platform Redo binding are on Redo. It checks both actions start disabled. Then it shows and activates the window, makes a new AirplaneRxModel current, records the section-0 bytes, sets a pitch dual rate to 77 and waits for Undo to enable. Pressing Ctrl+Z should restore the original bytes, and pressing Ctrl+Shift+Z should bring back the edited bytes and the value 77. This exercises the real shortcut path, not just calling the slots. Finally, making a fresh model current should disable both actions.

I'll also need the model header and QMenuBar in the test, and EditHistory and QKeySequence in the window source. Whether the shortcuts reach the window from every page, and not only when the window itself has focus, probably depends on shortcut context and still needs a look.